Did-you-mean suggestions come from two near-duplicate matchers today: one for command-line options and commands, another for table titles. A new place, the finding codes, also needs suggestions. I want a single matcher with a choice of matching rule, so every caller suggests consistently without another copy.

Right now `ReportLeftOver` and `Help` call `Nearest(word, names)` on a vector of std::string. The table side calls a separate `NearestWord` from check/NearestWord.h, which ignores case and blanks and has its own length cap. I'll merge them into one `Nearest` that takes the word, a vector of string_view and a rule. The command-line callers pass `kCommandLineRule` and the table callers pass `kTableRule`. I prefer this to adding a third overload for finding codes, because the two matchers would keep drifting apart. Callers that hold std::string vectors go through a small `Views` adapter instead of the matcher copying strings.

The main pitfall is lifetime. `OptionNames(app)` returns a temporary, so I bind it to a named local before taking views, or the views would dangle. `commands` and `names` are already long-lived. The tests must keep their current answers: "exits" still maps to "exists" as the first of equally near names, "xyzzy" and "" give nothing, and `EditDistance` results stay the same. The title test moves to `Nearest` with `kTableRule`, and its length cap is renamed `kNearestLongest`.